Several UI source files no longer match the project's formatting rules. Some lines run past the column limit, wrapped calls break in inconsistent places, and in at least one file the include block has a stray blank line and is out of order. Any run of the formatter now produces noise in unrelated files, and every real change in review gets buried under it. The goal is to bring these files back in line with the configured formatter so that a clean checkout passes the format check and nothing in behaviour changes.

In the VOD details screen, `durationChip` builds its stylesheet in a single `setStyleSheet(QStringLiteral(...))` call. The literal is split in two, and the wrap lands inside the argument, which is not where the formatter wants it. The `buildInfoRows` call inside the ready lambda of `showDetails` has the same problem. So does the `failed` lambda, where `::details::failureText(kUnavailable, Qt::AlignLeft, column.parentWidget())` sits on one line that runs too long. The same kinds of drift appear in the profile dialog, the history and list pages, the player settings dialog and the dashboard. These include long `addWidget`/`connect` calls, ternaries crammed onto one line, and `#include <utility>` sorted among the Qt headers with an extra blank line above `<QDateTime>`.

I want the output that clang-format produces with the project's own configuration. Hand-wrapping each spot would only drift again. Where the formatter prefers breaking after the opening parenthesis and then indenting the whole argument, as with `column.addLayout(` and `setStyleSheet(`, I keep that layout. I don't nudge it back toward the old style. The hard parts are the brace-initialised list passed to `buildInfoRows` and the `_cards` initializer. There the nesting and the trailing `content` argument must stay exactly the same, with only whitespace moving. The adjacent string literals in the stylesheet have to stay separate tokens that the compiler joins, so the stylesheet text does not change.

This is whitespace and include order only, so no behaviour test applies. What should hold is that the build still compiles, that running the formatter over these files produces nothing new, and probably that a format check in CI keeps it that way. I still need to look at whether other files in the tree have drifted too.